The simulator code is being tidied so shared pieces are not duplicated. In the command dispatcher, the loop variable for command table rows is named `spec`, which reads poorly next to `CommandSpec`. It should get a clearer name, and dispatch behaviour must stay exactly the same.

Today `dispatch` parses the text and returns an empty reply when the header is empty. Otherwise it walks `command_table()` and takes the first row whose `headers` match. It builds a `Call` and checks the argument count, but only when the row's `args` is non-negative. Too few arguments gives -109 "Missing parameter", too many gives -108 "Parameter not allowed", and any other count runs the handler. It returns `call.reply` from that first match. The loop variable `spec` is a generic word that nearly repeats its type name. It may also be used for something else nearby; I still need to check that.

I'm only renaming the local variable to `entry`. I'm not renaming the type or the table, because this local rename is the smallest change and cannot alter any interface. Every use inside the loop has to move together: `headers`, `args` in both comparisons, and `handler`. A test should pin down that nothing changed: an empty message still gives an empty reply, and the -109/-108 errors still appear at the same counts. It should also show that a row with negative `args` accepts any number of arguments.